A saved dock layout whose check matches can still crash the toolkit's parser, for example when another toolkit version wrote it. When that happens, every later start hands the same bytes over and crashes again. Anything at the layout path that is not a regular file, such as a FIFO or a folder, is reported only as a bare system error, and the program treats it like a bad file of its own. The saved layout also forgets the window size its docks were arranged in. The program should stop retrying a layout that crashed a start, name what stands at the path and leave it alone, and reopen at the saved size.

Today readStoredState opens the file and rejects anything that is not a regular file. A folder maps to EISDIR and everything else to EINVAL, so the caller gets "it cannot be read: Invalid argument" for a pipe. restoreLayout then treats that like any unusable file and tries to keep it aside. For a usable state it calls restoreState directly. The check guards against corrupted bytes but not against bytes that are intact yet poison the parser, so a crash there repeats on every start. dockFilePath also just appends the name to getAppPath, even when the application folder is no folder at all.

For the crash I want a mark beside the state file, "<path>.restoring", held under a lock for as long as the state is being handed over. Simply checking whether the mark exists is tempting, but another running start holding it would then look like a crash. With a lock, an unlocked mark left behind means the start that set it died mid-restore, and an actively locked one is left to its holder. The destructor removes the mark, including one left behind, so the next start tries the state again only after it has been dealt with. Before the mark goes I activate the layout, so the docks really are laid out from the state inside the guarded window. Where the folder cannot be written, no mark can be made and the state is handed over unguarded rather than refused.

For non-regular files, StoredState gains a field naming what stands there ("a FIFO"), and the problem reads "it is a FIFO, not a file". restoreLayout warns and leaves such a thing in place, and it must not write the layout over it at close either. A FIFO must never be opened for reading, since it would block waiting for a writer. The window size is written beside the state only when valid, and it is read back only when both width and height parse as positive integers. It is used only when no size was asked for. appFilePath should return empty when the folder is none, so that nothing is read or written relative to the working folder, and appFolderProblem's wording for a regular file changes to match.

Tests should pin the new messages for a pipe and a folder, and that every kind of non-regular file is named and left unread. They should cover the size round trip, including an invalid size that writes nothing. They should also check that a mark left unlocked makes the next restore refuse the state.